Today the first pick over a scene builds the index of every segment below it, all at once, even parts the pick never reaches. That makes the first pick on a large scene slow. Indexes should be built only for segments that a pick actually reaches, and then only when it reaches them. Picking must still return the same hits and paths as before. Geometry added later, whether under segments a pick already reached or under ones it did not, must still be found by later picks. Includes that cycle back up the chain must still not be followed.

Right now `IndexOf` calls `Validate`, and `Validate` works out the newest change below through `NewestChangeBelow`. Its callback recursively validates every child and include. So indexing one segment indexes the whole tree below it. `addBelow` then reads each child's `SegmentIndex` for its stamp, bounds and masked flag. The cycle check lives in that recursion's stack, which starts empty on each call to `IndexOf`.

I want `Validate` to take what it needs of a child from the bounds cache instead. `BoundsBelow` can bring `SegmentBounds` up to date without building indexes. For that, `SegmentBounds` needs a `masked` flag to match `SegmentIndex::masked`. Then `addBelow` reads stamp, bounds and masking from `cache.bounds`. A child's index only gets built when the `Picker` walks into it. That makes cycle handling move as well. The recursion no longer holds the chain, so `IndexOf` gains an `above` parameter. The `Picker` keeps `m_above` as the segments being visited, pushing in `Walk` and popping after. `Descend` refuses a child already in `m_above`, because an index built from a different starting point may still list that include. I still need to check that `BoundsBelow` leaves out the same cycles, so that the bounds stay finite.

The tests should pin down three things. First, an include from `part` back to `link` still yields a single hit with the same path. Second, geometry added deep under a segment that was picked before, and under a new segment the first pick never indexed, is each found by the next picks. Third, there are no errors.